Each area script spells out the same steps to put a character on the map: create it, start it in the area, set its position, load its sprite while logging a failure, turn it, and add it. Several scripts keep their own private helpers for this, such as a dealer helper, an NPC helper and a sprite loader, and they differ in small ways. The shared script kit's own character helper requires a facing and cannot place on a layer. I want one shared way to place plain characters, sprite-less markers and talking NPCs, so the area scripts stop repeating this code and stop drifting apart.

In the script kit, add_character builds a Map_Entity and then does its own start, set_position, sprite load and add_entity. It always calls set_direction, even when the facing is none, and it has no layer argument. Next to it, put_on_map already does the start, place, optional turn and add, and it honours a layer. add_revive repeats the start, position and add steps by hand. In the area scripts, the same pattern appears again in a file-local set_sprite, a local add_npc that skips the turn when the facing is none, a palace add_npc that always turns south, and an add_dealer.

I will move set_sprite into the kit, with its try/catch that logs through errormsg. Then add_character becomes set_sprite plus put_on_map. It skips the sprite when the name is empty, so the riverside signs, which have no sprite, can use it too. I will add a kit add_npc that builds the velk::NPC and hands it to put_on_map, and add_revive will call put_on_map as well. In the header, facing will default to DIRECTION_NONE and layer to -1. I prefer routing everything through put_on_map over keeping two placement paths, because the direction and layer rules then live in one place. One behaviour does change: add_character will no longer call set_direction when the facing is none, which seems to be what the callers want.

Callers need care. The palace helper turned every NPC south, so those call sites probably need an explicit DIRECTION_SOUTH; I still have to check them. The innkeep must get set_wanders before put_on_map, because starting builds its input from the walk. Coro's set_size will now run after the NPC is added, not before add_entity as now. A test should check three things: a character with an empty sprite name is placed with no sprite and logs no error, a bad sprite name is logged and the entity is still added, and no turn happens when the facing is none.